When the program starts with a file path, the window lists its folder and puts the cursor on that file. If the folder has a descript.ion, though, the import offer comes after the window is shown. Accepting it lists the folder again, and the cursor no longer sits on the named file. The cursor should stay on that file whether the import is accepted or declined.

ListTarget loads the target's folder and then looks up target.FileName with FindName. If the row is hidden, it turns off the undescribed-only filter. Then it focuses the grid and sets the current cell to the description column of that row. At the start, though, OfferImport defers its question through QTimer::singleShot, because FCreating is set. When the answer is yes, FListings->ListFolder runs again, and that relisting loses the cursor placement ListTarget made. The deferred lambda doesn't know which file was targeted.

I'll move the cursor placement into its own private helper that the lambda can call after the relisting. To get the name to OfferImport, I'll keep a member holding the target's file name for the duration of ListTarget and clear it with a qScopeGuard on every return path. OfferImport copies it into the lambda by value at the moment the lambda is created, because the member is cleared by the time the timer fires. An empty name does nothing. The test should check both answers and confirm the cursor stays on c.txt in each case.